Several tests hold the write lock on an SQLite file the way another process would. Each does it by hand with its own named connection and its own cleanup, and the copies differ. Tests should share one way to hold that lock and reliably give it back.

Right now queueRun in the till test, killedAtEachPoint and runHeld each add a QSQLITE connection under a name of their own ("writer", "lock", or the held file's name). Each opens it, runs BEGIN IMMEDIATE, then closes and removes it by hand so that the transaction rolls back. The cleanup is easy to get wrong. In queueRun, for example, the handle has to be reset to an empty QSqlDatabase before removeDatabase. In killedAtEachPoint the connection is added even when no lock is taken. If a QVERIFY fails partway, the early return skips the removal and leaves the named connection behind.

I'll add a small RAII class beside runOnSqlFile in the shared helper. It names its connection after the path, holds no QSqlDatabase member, closes and removes the connection in its destructor, and offers hold() to open the file and begin an immediate transaction. Because the destructor closes the connection, the rollback happens however the scope is left. I'll make it non-copyable so that two objects can't remove the same name. At the call sites, scopes must end where the lock should drop: before asserting on run in queueRun, and after the kill in killedAtEachPoint. The existing tests already check lock-held behaviour, so they should keep passing unchanged.